The online submission module currently owns a Qt dialog, which ties the code that builds and sends the score to UI widgets. The name-entry dialog belongs with the ranking window that opens it. It should also use the shared Gothic font rather than building its own.

Right now the submission header declares `online::ShowSubmissionDialog` next to the code generator and `SendSubmission`, and forward-declares `QWidget` just for it. The dialog's implementation sits in the `online` namespace and builds its font by hand from "IPAGothic" at 20.25 points. The only real caller is probably `HandleSendRequest` in ranking, which decides whether to open the dialog or show a refusal. So I am moving the dialog into `ranking`, with its own header, and it calls `online::SendSubmission` across the boundary. That leaves the online header with no Qt widget types, and the `QWidget` forward declaration goes.

For the font I use `plat::GothicFont(20.25)`. That helper lives in shell today, and ranking should not reach into shell, so it moves to platform. PlayField and the tests update their includes and qualifiers to match. I still need to check that it yields the same face and size the dialog set by hand. The behaviour must not change: the caption 画目設定, the prompt text, and the 送信 button all stay. Closing the dialog without sending must leave `SubmissionCode` as it was and write no page. The existing dialog tests pin these down once they call `ranking::ShowSubmissionDialog`.